When the studio looks for figures or makes variations while the current figure is turned in depth, each draw turns about the middle found for the figure on screen, not about its own. Draws with other parameters then sit off-centre or half out of frame. Each draw should turn about its own middle.

Both lookFor and makeVariations build their base RenderSettings from model_.pictureSettings, and every draw gets a copy of it. When the model has a camera, that camera carries whatever pivot the preview found for the current figure. The model drops its pivot when a parameter, the seed or the figure changes. But these searches vary exactly those things, so they reuse a middle that belongs to another orbit.

The simplest fix is to clear camera->pivot on the base, guarded by whether request.camera is set, before any copying. Flat figures keep no camera, so nothing changes for them. With no pivot, each draw should then find its own middle when it is counted, as the preview probably does for a camera without one; that still needs a check in the renderer. I'd rather not patch each copy inside settingsFor, because clearing the base once is clearer. In lookFor the base stops being const. A test should check that search and variation settings carry a camera with no pivot, while yaw, pitch, roll and perspective stay as they were.